When several layouts share one atlas placed beside their folders (for example "../sprites.png"), the atlas path keeps the "..", so the same texture gets a different name from each folder. Packs and the resource cache match names exactly, so such paths should reduce to one canonical name.

Today PsdFolder::AddLayer sets atlasPath by joining GetRootPath() with the atlas attribute as written. So "kp/units/t1/../../data/x.png" and "kp/data/x.png" name one file twice. I want a helper in the file path utilities, next to StripTrailingSlashes. It drops "." segments and cancels each ".." against the segment before it, and AddLayer runs the joined path through it. A general path normaliser would probably also touch trailing slashes or platform separators. That is more than I want, because these names have to match exactly.

The edge cases need care. Backslashes should count as separators, probably through ToForwardSlashes. A leading ".." has nothing to cancel and stays, so "../a/../../b" becomes "../../b". After a leading "/" the segment before ".." is empty, so "/../a" must stay as it is. "a/.." collapses to an empty string. Plain names like "menu/sheet.png" must pass through unchanged. The tests should cover each of these cases.